Some questions in the application ask the user to approve something that cannot be undone. Today the only confirmations are the generic "&Yes"/"&No" box, which makes Yes the default, and the delete prompt. A Greek confirmation is wanted for irreversible actions, with a warning icon and "Όχι" as the default and Escape answer, so that a stray Enter cannot commit them.

The messages namespace routes every dialog through a Kind value passed to ask(). Kind::Confirm shows a question icon with English "&Yes"/"&No", sets Yes as the default button and No as the escape button. That suits ordinary questions but is the wrong default for irreversible ones. I could add a "default to No" flag to Request, but Request carries only a kind, a title and a text, and each existing kind already fixes its own icon and buttons. A new ConfirmWeighty kind fits that pattern better than a flag that only one kind would read.

In the header I add the enum value and a confirmWeighty(parent, question) declaration. In ask() the new case uses QMessageBox::Warning and adds "&Ναι" as the YesRole button and "Ό&χι" as the NoRole button. Όχι is both the default and the escape button. The wrapper passes look::ApplicationTitle, the same title plain() uses. A test should check that pressing Enter or Escape returns false and that only Ναι returns true. The callers that should switch to this box still need to be found.